Finding the next reminder in GetLatestReminder is slower than it needs to be on large reminder databases. Today it reads every row through the ordered select, message text included, only to keep one reminder and throw the other messages away. It should look at every row but fetch only the chosen reminder's message. The result must not change: the same reminder wins, ties go to the row that comes first in the ordered select, and times inside a skipped daylight-saving hour still ring together. The point is a faster alarm lookup with the same behaviour.

Right now AlarmScheduler::GetLatestReminder hands chooseNextReminder a visitor that runs mConn.forEachRow with kOrderedSelect, so every ReminderRecord arrives fully read, message included, and in select order. NextReminderFinder::offer depends on that order. It drops any row whose wall key is at or above the best key, and any row whose due moment is at or after the best one, so "a tie stays with the row offered first". It keeps only mBestTime and mBestText.

To avoid reading every message, the rows have to come from a leaner walk on Connection, a native statement read in storage order that skips the message. The finder then returns the winner's ID, and one extra query fetches that reminder's message. Connection has to provide both the lean row walk and a by-ID message read. Sorting in SQL would bring back the cost I want to drop, so the finder itself must become independent of the order rows arrive in. Ties are settled with comesBefore(row, mBest), which has to match the ordered select exactly. The finder keeps the whole record in mBest, so the ID and StartTime are at hand when building the choice.

The key shortcut is the subtle part. Once order is free, an equal key can no longer be dropped, because it may be a tie that the new row should win. A strictly later key can also be due at the same moment: when the best so far falls in a skipped hour, firstInstantOfKey moves it to the end of that hour, and a later time in the same gap lands on the same instant. So I track mBestShifted, which is set when the due moment's local wall key differs from the stored key. I skip a strictly later key only when the best is not shifted, and then settle equal instants with comesBefore.

The new wrapper reads the message only when alarmTime is non-empty, so nothing is queried when no reminder is due. Tests should offer tied rows in reverse order and still get the row that comes first in the ordered select. They should also cover two times in one skipped hour offered in either order, check that the returned ID and message belong to the chosen row, and check that an empty database gives an empty choice.